The numbers in our study and sweep CSV tables are printed with a fixed nine significant digits. Some doubles therefore do not read back as the value that was computed: 1/3 and 0.1 + 0.2 come back changed. Measures the model accumulates in single precision are also at risk of showing binary noise, such as 176.48500061035156 for 176.485f. We want each number written as the shortest text that reads back exactly, single-precision measures written as the decimal their float stands for, and missing measures left as empty fields. Anyone reloading or diffing these tables depends on this.

Today TableCsv turns each numeric cell into text through a local Csv helper. It gives NaN as an empty string and everything else through snprintf with "%.9g". Nine significant digits are enough for a float but not for a double. A value like 1.0 / 3 or 0.1 + 0.2 is cut short and reads back as a different double. A fixed precision also cannot give the shortest form: it either drops digits or, if raised to 17, fills in binary tails like 0.050000000000000003. The HTML report has its own Short helper with "%.6g", a third notion of how a number looks.

I want one table-number formatter that gives the shortest round-trip text for any double, with NaN staying empty. TableCsv, and the ensemble analysis lines built with it, should all use that formatter. The HTML report may round numbers for reading, but only at display time, by parsing each field and re-rendering it. The CSV always keeps every digit. Raising the printf precision instead is the obvious fix inside Csv, but it trades lost digits for noisy ones, so it does not meet either half of the goal.

Single-precision measures need separate thought. Once a float is widened to double, the shortest text that reads back as that double has up to 17 digits, such as 176.48500061035156. So where the model's float-accumulated measures (Threshold, ExpectedMinimumAbundance, FinalAbundance, MeanHarvest) enter the table, they probably have to become the double nearest the float's own shortest decimal. The formatter on its own cannot know a value came from a float. I still need to check where those measures are gathered for the sweep rows.

The first test fills a single-column TStudyTable with 0.05, 267.85, 1/3, 0.1 + 0.2, 1e-300, 123456789012.5, -2.5e+17, 20, then a NaN. It expects one header line, one line per value, and an empty last line. For each value, std::stod must consume the whole text and return exactly the value. For minimality, I count the significant digits before any exponent, strip leading and trailing zeros, and print the value with "%.*g" at one digit fewer (but at least one). That shorter text must not read back as the value. When only one significant digit remains, as for 20 or 0.05's "5", there is nothing shorter to try, so that check is skipped. Tiny, huge and negative values cover the exponent and sign paths.

The second test runs a real sweep. It builds a variant model with Declining and Harvested, loads it in a TScenarioRunner with a seed from std::random_device, and sweeps Harvest=1:9:3, which gives three rows plus a header. It splits each line on commas, finds the four measure columns by name, and asserts each non-empty field has at most 9 significant digits. Leading zeros are not counted, but trailing zeros are. Empty fields are allowed, but at least nine fields must be checked, so a run that leaves everything empty cannot pass unnoticed.

The test file needs algorithm for std::max and std::find, cstdio for snprintf, and random for the seed. In the wider change, Csv and Short go away in favour of the shared formatters, and ensemble_analysis starts using them. The other files' tests, on outcome variation, dropped bootstrap resamples and Kreiss values, move alongside this change but do not bear on number formatting.